The clang-tidy run flags the field-name copy when a DBF file is created: it warns that the result is not null-terminated. The bytes written are correct, so the warning is noise. It should go away without changing what ends up in the file header.

In `EscritorDbf::Crear`, each field descriptor `d` gets the upper-cased name, cut to at most 10 characters by `substr(0, 10)`. The name is copied with `memcpy` and no terminator. The type byte goes to `d[11]`, so the name area is bytes 0 to 10. A 10-character name therefore leaves byte 10 alone, and the name ends on a zero only if the header buffer starts out zeroed. That is probably the case. I should confirm it where `p` is allocated before I write that into a comment. clang-tidy's bugprone-not-null-terminated-result sees a string copied by its own size and assumes a terminator is missing.

I could copy `size() + 1` to bring in the terminator from `c_str()`. That fits in 11 bytes, but it writes a byte that is already zero and makes the code look as if it depends on it. Switching to `strncpy` hides the intent in a similar way. A targeted NOLINT with a one-line explanation leaves the bytes exactly as they are and records why. Other clang-tidy findings in the project get their own fixes. A test should read back a created header and check that names of 10 or more characters are truncated to 10 and followed by a zero at byte 10.